Each fuzz target that feeds a file-based reader builds its own in-memory file by hand: it creates a memfd, writes the bytes in a loop, and sometimes rewinds. The message-file target should instead use one shared way of getting a file holding the fuzz input. The copies drift apart, and one of them already skips the rewind.

Right now FuzzMessageFile calls memfd_create itself. It loops over write until every byte is written or write returns zero or less, then seeks back to the start before TARfc822Message::LoadFromHandle reads the descriptor. The INI target repeats the same loop without the lseek, because it reopens the file by path through /proc/self/fd. So each target carries its own copy of this setup, and the copies already differ. I'm moving the setup into the test harness as kvtest::FuzzMemoryFile(data, size). It returns a descriptor, or a negative value on failure, so the existing `if (fd < 0) return 0;` stays as it is.

The helper has to leave the offset at zero. LoadFromHandle reads from the current position, so if the helper skips the rewind, the message target reads an empty file. The helper should also handle a zero-length input and short writes. With the helper in place this file no longer needs <sys/mman.h>. I'm keeping <unistd.h>, since close is probably still called here. A harness test should confirm that the returned descriptor reads back exactly the input bytes from offset zero.